Sprite files and other game files are named by paths passed around as decoded text. A path whose bytes are not valid in the current encoding, such as a Wine prefix or history folder with an oddly encoded name, cannot round-trip and cannot be opened. File paths should be carried as their raw bytes from start to finish, so that any file on disk can be loaded.

Today TS16File::LoadFromFile takes a QString and converts it back to bytes with EncodePath before handing it to TFileReader. Any name that does not decode cleanly has already lost its real bytes by the time it reaches that point, so the reader opens the wrong file or none at all. Callers elsewhere, such as AlbumPath and GeneticsPath in the viewer, now produce QByteArray. So the loader should take the raw path and pass it straight to TFileReader. The only text it still needs is for the "Unable to open file" message, and PathText gives that just for display.

I also have to update the declaration, whose default maxPixelBytes stays the same, and every caller. The benchmark now wraps its QString paths in EncodePath. The header comment should probably be checked to see whether it still fits. A test should load a file whose name has bytes that are not valid UTF-8, and should check that a missing path still raises ESpriteError with the name shown.